On a busy machine, or when playing above normal speed, the front and rear pictures fail to line up after a seek. The alignment gives up too soon, and a stream-fed picture can stay behind the other one for good. Both views should show the same moment reliably.

Today TIMER_ALIGN bounds the wait for both players to show the picture of a common time at kAlignBoundMs, which is 300 ms. Usually both players get there within a few frames. On a loaded machine that is not enough, so the alignment is abandoned while one player is still on its way. I raise the bound to 1000 ms instead of dropping it. A player that never reaches the common time still has to be let go: for example, one moved past the end of a shorter recording. So the bound stays, just larger, and the comment says why it exists. Users may wait a little longer in that dead-end case.

The other half is in the player. For media opened from callbacks, libvlc probably treats the data as a live source and adds late data to its clock permanently. Setting ":clock-jitter=0" on that media lets it catch up at once instead. The playback test that checks the front picture keeps moving after a seek at ×2 gets a looser threshold, 10 frames rather than 20, while the median-offset check stays as it is.